Today every database client library (MySQL, SQL Server, WrnDb) is loaded when the load cycle opens, even when a server never opens a connection of that type. Libraries should be loadable lazily, at the first connection of their type, and freed only if they were loaded.

Right now TagMySqlData takes its function table straight from MySqlLibrary() in its constructor. The registry's LoadClientLibraries runs every registered load at the start of the cycle. Once the registry supports an on-first-use cycle, where slots wait until UseClientLibrary is called, a back end has to signal that use before it reads its table. If it doesn't, the table stays null, and the constructor's existing null check reports the library as missing. I'm wrapping that in a small TableForOpen helper in client_library_binding.h rather than repeating the two calls in each back end. The MySQL constructor passes kMySql with &MySqlLibrary, and the Sybase back end does the same with kSqlServer.

Edge cases. A use outside any cycle does nothing, so the table lookup behaves as it does under the current load-at-start path. A failed load is still marked loaded, so it isn't retried. The loaders now run under the registry lock at first open, and the binding header's thread note needs updating to say so. Tests should pin down three things. Each slot loads once, at its first use. Only loaded slots are freed, in free order. A later load-now inside a first-use cycle loads the remaining slots.